The insert-menu tests start and stop a whole main window for every test, and for every row of a data-driven table too, which is slow. Rows of one table should share a single window, with only the document state reset between them. A window kept for one table must not leak into other tests.

Right now `document()` starts the session whenever no window exists, and `cleanup()` calls `session.stop()` after every test. So each row of a data table pays for a full main-window start. The session already has `startForTable()` and `endRow()`. They keep one window per test function and, on a later row, close its documents, reset application state and register the dialogs again. I want the insert-menu tests to use them the way the find-box tests do. When `QTest::currentDataTag()` is set, `document()` calls `startForTable()`. That window comes up with no first document, so I open one with `NewBlankDocument()` if none is active. A helper like `document()` may be called more than once in a row, so `startForTable()` has to return the window as it is when the same row asks again. Otherwise the document would be closed under the test.

`cleanup()` switches to `endRow()`, which keeps a table's window for its next row. Non-table tests still need their window stopped, and `endRow()` probably handles that case too, but it's worth checking. The last table's window must still go away, so I add `cleanupTestCase()` calling `stop()`. There is one edge case. A table test may be followed by a different test that finds a stale window, so `init()` should first call `leaveOtherTables()` to drop a window kept by another test function. Tests should pin down that each row still sees fresh text and selection, and that a non-table test after a table starts clean.